The note box in the note and comment editor accepts any text, but a note is saved in a WQD file in the system code page. Characters that code page cannot hold, such as "ü", "✓" or emoji, get lost or mangled when the file is written. A double quote ends the note's quoted field, so whatever follows it is lost or the file breaks. The box should keep such characters out however text arrives: typed, committed by an input method, pasted or dropped. It should beep and name the refused characters beside the buttons so the user knows what was lost and why.

Today the note box in frmNote is a plain QPlainTextEdit. It takes keystrokes, input method commits, pastes and drops unchanged. The other boxes are already LimitedLineEdit, which cut incoming text to a byte limit. The note has no guard, yet it is written to a WQD file in the system code page inside a quoted field. A character outside that code page cannot be kept, and a double quote would close the field early. The helpers for this now exist on the save side. NoteCharsNotStored lists the offending characters once each, in order of first appearance, with the quote placed where it first occurs. NoteStorablePart removes them. The editor just needs to use these at input time.

I'll subclass QPlainTextEdit as NoteTextEdit and override the three entry points that matter. keyPressEvent covers typing. A key whose text carries anything NoteCharsNotStored names is accepted and dropped whole. It makes no sense to insert part of one keystroke, and a surrogate pair arrives as one key's text anyway. inputMethodEvent covers commits. There I can't just swallow the event, because it also carries preedit and attributes. So I rebuild a QInputMethodEvent with the same preedit and attributes, the filtered commit string, and the original replacement start and length, and pass that to the base class. insertFromMimeData covers both paste and drop. The box is plain text, so I only look at the text part. If something must go, I build a fresh QMimeData holding the storable part alone. Filtering at these three points seems better than cleaning the document after each textChanged, which would fight the cursor and the undo stack. It is also better than rejecting the whole insertion, which would throw away the good text with the bad.

Each refusal goes through one helper, tellRefused. It does nothing on an empty string. Otherwise it beeps and emits a refused signal with the characters. The dialog listens, adds them to refusedChars_, and runs the total back through NoteCharsNotStored. That de-duplicates and keeps first-seen order, so the label names every refused character once for as long as the editor is open. The label text comes from NoteCharsRefusedText, picked by UiLanguageIsJapanese. The label is plain text, so a refused "<" or similar can't be read as markup. It is word-wrapped and placed beside the Save and Cancel buttons. I'll also give Text1 and the label object names so tests can find them.

Edge cases: an empty commit string or a mime source without text must fall through to the base class unchanged. An input that is entirely refused, such as a lone wave dash 〜 (the code page holds only its full-width twin ～), must insert nothing yet still report. A character the code page does hold, such as ① or half-width kana, must pass untouched. Surrogate pairs must stay whole. That relies on CharLengthAt, which the save helpers already use, and WholeCharPrefix now shares it too.

The header must switch Text1's type to NoteTextEdit and include QPlainTextEdit fully, since the class now derives from it. It also gains the label pointer and the refusedChars_ member. Whatever reads Text1 keeps working through the base class interface, though code that assumed QPlainTextEdit specifically may be worth a quick look.

A test should run a table of inputs down each road: typed key by key, committed, pasted and dropped into the middle of existing text. Each case needs mixed refused and kept characters, a quote, an emoji, the wave dash, and a fully storable Japanese line. It should check the resulting text, that the surrounding text is intact, and that the label names exactly the refused characters.